The omnidirectional shadow maps depend on a geometry shader that draws all six cube faces in one layered pass. In the browser build there is no geometry stage, so shadows cannot be produced there at all. I want the shadow pass to also work without a geometry shader by drawing the cube map one face at a time. The depth maps it produces must be identical, texel for texel, to those of the layered pass, so that shadows in the browser look exactly as they do on desktop. A test should guard this.

Right now the shadow pass renders each light's depth cube map through the shadowMapOmniFirstPass program loaded with its geometry stage. That stage expands every triangle to all six faces as layers of the cube map. WebGL-style targets have no geometry stage, so that path cannot run there. I will add a vertex shader, shadowMapOmniFace.vert, that transforms for a single face, and pair it with the existing fragment shader. The pass is then driven once per face with that face attached as the depth target. I will give ShadowPass a constructor flag that chooses layered or per-face rendering, rather than write a separate class. That keeps caster iteration, cube map allocation and the size constant in one place, and it lets the test build both variants side by side.

One subtlety is the vertex attribute location. The meshes' arrays are set up against the position location the layout records for shadows, level.layout().shadowPosition. The per-face program must resolve its position attribute to the same slot, or the casters feed garbage. The test should assert this through a positionLocation() accessor before it compares anything. Another subtlety is the depth test: the game keeps it enabled, so the test should call clearScreen first to match that state rather than rely on defaults.

The test loads the shipped level and builds both passes with unit 1. For each of the first five lights it renders with each pass and reads back all six faces with glGetTexImage as floats. It requires exact equality, because the face matrices and the clip setup should be the same arithmetic. It also checks that the layered result has some depth below 0.5, so an empty map cannot pass trivially. Finally it confirms that no GL error was raised.